Pictures placed on forms are rendered too eagerly. Every time one is set or its control is resized, the resource is rasterised again at the control's size. That happens even when the picture sits hidden behind another control or the form is never shown. When a window is closed and reopened, every picture on it is redrawn from scratch, and SVG rendering is not cheap. A picture should only cost work once it is actually drawn. A picture already drawn at a given size should be reused rather than rendered again. How pictures look and how forms create them should stay the same.

Today `Image` derives from `QLabel`. Its constructor calls `setPicture`, and `resizeEvent` calls `setPicture` again. Each call builds a pixmap at `size() * devicePixelRatioF()`, fills it transparent, and either renders the SVG through a fresh `QSvgRenderer` or loads the raster file and scales it with `KeepAspectRatio`. Then it hands the result to `setPixmap`. So the expensive work happens at set time and at every resize, whether or not the widget will ever be painted. Nothing is shared between instances or kept for later. `Feuille::image` makes this worse: it constructs the `Image` with an empty string, sets the geometry, then calls `setPicture`. The label only renders once it has a size, but it still renders right away, visible or not.

I plan to turn `Image` into a plain `QWidget` that only stores the resource name and does the drawing in `paintEvent`. Hidden pictures then cost nothing. The rendered pixmap goes into `QPixmapCache`, keyed on the resource plus the device-pixel size, so a reopened window, or two controls showing the same picture at the same size, reuse the bitmap. I prefer this to a private per-widget cache. That would still re-render after the widget is destroyed, and `QPixmapCache` already handles eviction under a memory limit. `setPicture` becomes cheap: it returns early if the name is unchanged, otherwise it stores the name and calls `update()`. `resizeEvent` goes away, because painting reads `size()` directly. Since `QLabel` no longer centres anything, the raster case has to draw the scaled image centred inside the transparent pixmap itself. Previously `setPixmap` received a scaled pixmap that could be smaller than the widget, and the label's centre alignment placed it.

On edge cases: an empty resource or a zero-sized widget just paints nothing. That matches the old `clear()` visually, though `clear()` is no longer needed. The key includes the device-pixel size, so moving a window to a screen with a different ratio gets its own entry. The device-pixel ratio is set on the pixmap after it comes out of the cache, so it is correct even if the cached copy carries none. A raster file that fails to load leaves a transparent pixmap in the cache. That is acceptable, since reloading would fail in the same way.

Alongside this, the header changes base class, swaps `resizeEvent` for `paintEvent`, and gains a `Picture()` getter for callers that need the name. `Feuille::image` should pass the resource to the constructor and drop the separate `setPicture` call, which would now be a no-op anyway. Any code that used `Image` through `QLabel` methods such as `pixmap()` or alignment probably needs a look. A test should check three things: `setPicture` does not render until the widget paints; two widgets with the same resource and size share one cache entry; and a photo is centred with its aspect ratio kept.